The video fade countdown in the time cell shows a bare number of seconds. Everywhere else, times are shown as minutes and seconds. The fade countdown should use that same minutes:seconds form, so the operator reads every time cell the same way across the cue list.

At present, fadeDisplayTick raises fadeCounter_ on each tick. While the counter is below fadeSeconds_ and fadeRow_ is still a row, it writes QString::number(fadeSeconds_ - fadeCounter_) into column 4. That column elsewhere holds minutes:seconds text, so a fade shows "7" where a running cue shows two-digit minutes and seconds. The project is moving all time text onto one shared helper header, core/TimeText.h. The player, the position window and the cue design code are all dropping their own formatters for it. I'll include that header here and pass the whole-second count to minutesSeconds, the integer formatter it provides.

I'm choosing minutesSeconds over leftText or playedText because the value is already a whole number of seconds, so there is nothing to round. The count stays positive inside the guarded branch, since fadeCounter_ < fadeSeconds_. A test should run a fade of a given length and check that the cell shows minutes:seconds text rather than a plain number on each tick. It should also check that a fade longer than a minute carries over into minutes.